Every feature header in devio currently carries its own static force-inclusion object, which puts a global constructor into every translation unit that includes it. Each feature's .cpp also hand-writes the same registration boilerplate. I want headers free of these per-includer static objects. I also want each feature's registry hookup written once in a uniform way, so that adding a feature is less error-prone and the headers are cheaper to include.

Right now each feature header, such as the 8070 colour LED effects header, declares an IFeatureForceInclusionNNNN class deriving from FeatureForceInclusion. It also defines a static instance at namespace scope, so every includer constructs one to drag the feature's unit and its registration into the link. The .cpp repeats the same pattern each time: an anonymous Registration struct calls FeatureRegistry::registerFeature with a make_shared lambda, builds the inclusion object, and uses a g_inclusion_logged atomic. The inclusion constructor passes the feature ID string and names. Multiplying that across the features costs static-init work in every including unit and invites copy-paste mistakes.

I'll drop the inclusion class, its static instance and the FeatureForceInclusion include from each header. In the .cpp I'll replace the boilerplate with a single DEVIO_REGISTER_FEATURE(Feature8070ColorLEDEffects) from FeatureRegistration.h. I'd rather have one macro than keep per-header statics. The edge case is linker dead-stripping: with the header anchor gone, a static-library build may drop a feature's unit. The build setup and the macro itself probably need a look to make sure registration still happens. Includes that are no longer needed, such as <atomic> in the 0003 header, can go. A test should check that each feature ID resolves to a factory in the registry and that the factory builds the right type with the given index.